The supernode "current" series in the Prometheus output copies whatever figure the edge sends for it, so it can show a large timestamp-like number. Its help text says it tells whether the supernode is in use. It should read 1 for any number other than zero and 0 for zero, including negative zero, so that dashboards and alerts can treat it as a yes/no gauge. A figure that is not a number should still leave that one series out.

The test currently treats tolvexa_supernode_current like the uptime and last_seen families. For each input figure it expects the same formatted number, or no sample when the figure is not a number. That matches what the exporter probably does now, which is to format the edge's value as-is. It contradicts the help text, which describes an in-use flag. I could reword the help to describe a raw value, but a flag is what a gauge named "current" suggests. Rewriting the meaning would also leave consumers guessing what a number like 1765839251 means. So I map the value to 1 or 0, and the exporter code that writes this family still needs that change.

In the test I narrow the loop to the two numeric families and check "current" separately. Its expected value comes from the parsed input: "0" when it equals zero, "1" otherwise, and an empty map whenever the number case expects no sample. I add the inputs "0" and "-0.0". The second matters because uptime formats it as "-0". Negative zero compares equal to 0, so the flag must come out "0" and not "-0" or "1". The rejection of non-numbers stays shared with the other families, and the counts and info checks stay as they are.